When the app is closed from the welcome page, with no store open, no automatic backup is taken, even on a new day after the preferences changed. The store opened and accepted earlier in the run should still get its daily backup. A file that was refused must still never be touched.

`TfrmBase::startAutomaticBackup` gives up unless `m_data->connection()->isOpen()`. Going back to the welcome page closes the connection, so closing the window from there skips the backup entirely. That happens even when the day has changed and the preferences were edited. Simply dropping the condition is not an option: its comment says a refused file is never looked at again, and `isOpen()` is currently what guards that.

I will have `ADOConnection` remember the path it accepted. `open()` records it only after the failing branch has closed and rethrown, so a refused file is never recorded. An `accepted()` query is true only while that recorded path still equals the current `filePath()`, so pointing the connection at another file does not count as accepted. `startAutomaticBackup` then checks `accepted()` instead. I will not reuse `m_pagesChecked`, because that tracks the engine's page check rather than acceptance.

The existing backup test should extend the scenario. It fixes the clock one day ahead and writes only a cyclist preference. It then closes from the welcome page, waits for the backup and restores the clock. Finally it expects two files in the backup folder.